Request bodies stream slowly. When a handler reads a large body, each read pulls in only as much as the connection's buffer happens to have spare room for, which is sized for request heads. Body reads should take in sizable chunks, and idle keep-alive connections should not keep large buffers.

Right now RequestBody::readSome points the parser's body at the caller's buffer and lets Beast read into c.buffer. Beast reads only as much as the dynamic buffer has room for. That buffer was grown to fit a request head, so a large body arrives in small socket reads and many loop iterations. I want to reserve a fixed step on c.buffer, 32 KiB, just before the body-reading loop. Reserving there, not on the connection when it is created, keeps head parsing small and still gives body reads a decent read size. The reserve happens after the early checks and the EOF handling, so closed or stale connections never pay for it.

The cost is that a connection keeps that capacity once the body is done. So serveConnection should call shrink_to_fit at the top of each request loop, which lets an idle connection hold only its pending bytes. Pipelined data already sitting in the buffer has to survive the shrink. A test should stream a body much larger than the step and check that the bytes arrive intact. It should also check that a pipelined second request still parses after the shrink.